The GPS NMEA reader can only be read with a prefix-filtered read call, and a fix does not say which talker sent it. Callers, including the simulated-GPS test, need to read a specific fix and see its talker (for example "GP"), and the test should check both.

Today the test feeds the simulated GPS sentences into the reader and then calls ReadSentence("$GP") twice in a loop. Each time it asserts a Fix result and compares latitude and longitude with PositionAt(3600) to within 1e-5. The caller has to know the "$GP" prefix, and the fix it gets back does not record which talker produced it. I want the reader to hand back parsed fixes that carry the talker, and the test to take one fix by index instead of asking for a prefix twice.

The reader side has to change as well. Fix needs a talker field. There needs to be a way to take a parsed fix by position, which the test will call as Take(0). The test should pin down a Fix result, talker equal to "GP", and the same position tolerance as before. The checksum assertion for NmeaSentence("GPGLL,A") is about building sentences, not reading them, so it stays as it is. Other callers of ReadSentence probably need a look too, and I have to decide what Take returns for an index that has no parsed fix.